Comparing a tree of many small files is slower than it should be. Pairs are already opened ahead on another thread, but every byte is still read on the comparing thread only after opening, so each tiny pair costs its own round of reads there. Each file is also opened by its full path, and the deletion list keeps full path strings for every proven pair. Small pairs should arrive already read, files should be opened within their folders, and a proven pair should be recorded by its place in the gathered list, without any change to results.

Today the opening of a pair finds out whether both files exist, takes their sizes, and opens both when the sizes match, with no window call and no counter, so it can run ahead on another thread. After that, the comparison's block loop does every read itself through the run's block buffers. For a file of a few hundred bytes that is one read that returns the data and a second that finds the end, done on the thread that also drives the window. Opening goes through OpenPair with two full paths, and whether a resumed pair is left closed is decided by a callback passed into the opening.

I plan to have the opening also do the first block steps for pairs of small files, up to kReadAheadLimit, which is 64 KiB. The result has to look exactly like what the loop would have got: at most two steps, the whole of each file and then the read that reports the end, with each side's count stored as TFileReader::Read() returns it. The loop then consumes these steps before falling back to the shared block reader. I keep the buffer in the opening and allocate it once for the slot that holds the pair, so Clear() closes files but keeps the buffer. That avoids both a fresh allocation for every pair and sharing the run's buffers across threads. The alternative is a separate cache keyed by path, but that would duplicate state that the opening already owns.

Closing the files is the delicate part. A file read to its end can be closed right away, but a later change check must still answer. So ReadPairAhead records whether the file was unchanged at close time and keeps any close error for later reporting. Some runs look at the open files after comparing, for example their attributes, so they must be able to keep the files open; that is the purpose of the closeAtEnd option. The sizes that get compared now come from the open files rather than the paths, so the comment on the seen identities changes to match.

For the folder side I add OpenPairAt, built on the reader's new openat-based open, and I give the opening the pair's number in the gathered list. A single-file run has no list, so it keeps UINT32_MAX. CountProvenPair gains that number so the deletion list can store a pair index instead of copying both paths. The leaveClosed callback goes away from OpenPair's signature. I still need to check where the resume decision is made now, so that resumed pairs are still left closed.

The opener test should build pairs spread over several folders, with one folder missing on the Target side. It should check that every opened small pair arrives with exactly two read-ahead steps. The first step's Source count should equal the file size, the second step's Target count should be zero, and the Target's first block should hold the file's contents. Pairs that were not opened should have no read-ahead steps.